Every request sent to the host is turned into JSON by first building a full JSON object and then dumping it. The trace build copies the whole request just to mask the password and token, and the stored reversal record builds a second object to change three members. The request text should be written straight from the record, with a caller able to replace or add members, and the output must stay exactly the same.

Today toJson builds an nlohmann object with toJsonValue and dumps it through jsonText::dump, with a catch-all that returns an empty string. maskedForTrace copies the whole GatewayRequest, overwrites password and token with maskedSecret when they are set, and then serialises the copy. storeReversal builds its own object and sets type, repeat and reply before dumping it. So one handover serialises the request twice, and each time it builds a tree it then throws away. I want one writer, writeRequestJson in json_writer.h, that walks the record directly and takes a list of JsonMember overrides. toJson becomes a call to it with no overrides. maskedForTrace passes at most two string members, only for credentials that are present, so a fixed array of two with a count is enough and the request is no longer copied. storeReversal passes the reversed type and the two zero numbers. I also assign the Message child's text directly rather than going through addText.

The hard part is staying byte-for-byte compatible. Overridden members must appear where dump would have put them, members that toJsonValue would not emit must be placed the same way, and values must be escaped and formatted identically. toJsonValue stays, and I update its header comment to say that dumping it gives toJson's text. Tests should compare the writer's output with jsonText::dump(toJsonValue(...)) across varied requests, and with the old manual edits for four trace cases: password only, token only, both, and neither. The reversal record needs the same check.